The platform layer takes its replay and recording hooks as loose function pointers. Each subsystem has its own Configure call, such as ConfigureInput for keyboard and mouse and ConfigureTicks for the tick count, and each keeps its own static copies. The host has to wire every one of these separately at start-up. Input should instead get its substitutes and taps from a single shared configuration, the way ticks now do.

The header declares ConfigureInput, which takes four function pointers: a keyboard reader and a mouse reader that stand in for the desktop devices during a recorded run, and two taps that see every snapshot for a recording. Null means none. The tick files already move away from this pattern. They drop their ConfigureTicks static and read KernelConfig().ticks instead, calling ReadTicks and falling back to SystemTickCount when the entry is null. Input should match. So I take ConfigureInput out of this header and narrow the header's comment to say it is used only within dinput/. I do this rather than keep a setter that fills a config entry, because one configuration object keeps the host wiring in one place.

The definition of ConfigureInput and its statics need to go too. The host table code that calls it needs a look, along with whatever now supplies the input sources. The keyboard and mouse GetDeviceState paths should then read the shared config and treat a null entry as the live device with no tap. A test should check that a configured reader replaces the device snapshot, that a configured tap sees every snapshot, and that with nothing configured the live state passes through unchanged.